The server context's tree registry accessors have vague names. `context.trees()` returns the registry, and on that registry `trees()`, `sessionClients()` and `subscriptionMutex()` all sit side by side. In code like `context.trees().trees()` it is unclear what is meant. We want the registry and its members named after what they actually hold, so readers can tell the registry, its dispatcher tree map, the session client list and the subscription lock apart.

Today every caller reaches the registry through `context.trees()`. They lock `sessionListMutex()` and append to or search `sessionClients()`, or they lock `subscriptionMutex()` before `EndpointAddClient`. The dispatcher's pass then walks `trees.trees()`. That last call is the worst case: a local named `trees` of type `TreeRegistry&` calls a member also named `trees()`, and this hides that one is a registry and the other a map of `DispatcherTree` entries. The fix is to rename the accessor to `treeRegistry()` and the members to `sessionClientList()`, `treeSubscriptionMutex()` and `dispatcherTreeMap()`. `sessionListMutex()` and `wakeSignal()` already read clearly and keep their names. I am choosing a plain rename over wrapping the locking in helper methods so that behaviour stays exactly the same. Lock types (`shared_mutex` for the session list, `shared_timed_mutex` for subscriptions) and the order of acquisition do not change.

This is a compile-breaking rename, so every user has to move together. That includes the dispatcher implementation, the session implementation, the benchmark, and this binary-protocol test fixture with its session, `SetUp` and `subscribe` helpers. Free functions such as `DispatcherRemoveClient` and `DispatcherFailQueuedRequests`, and the `DispatcherTreeCreator` constructor, take the registry as an argument and only need the new accessor at their call sites. No new test is needed; the existing dispatcher and binary tests passing unchanged is what pins it down.